The server's host interface has grown into one large catch-all. It mixes program wiring (posting jobs, the amplifier link, ending the program) with the TEDS window and node-list view operations, and it takes untyped integer job numbers. Every test and fuzz harness that drives the request engine has to stub all of it. I want that surface split and typed, so a harness implements only what it actually cares about and mistakes in job numbers fail to compile.

Right now this test's Host derives straight from server::ServerHost and overrides everything it needs. That includes postMainJob(int job, int param), which forwards the raw int into the job queue. The engine is built as RequestEngine engine{host}, and the one host answers for both the wiring and the view. The engine is being changed to take a ServerHost and a separate ServerView, and postMainJob is changing to take shell::MainJob. So this fixture has to follow both changes. Its override must change to the typed signature or it will stop compiling, and the engine must be built as engine{host, host}. I keep a single object because this fixture really does record main-window visibility, amplifier choice and endProgram calls, and it probably also overrides view-side calls like updateTAG against real editor windows. Splitting it in two would only scatter that shared state.

For Host's bases I use testing_support::QuietServerHost and QuietServerView rather than the bare interfaces. That way any member this test doesn't override gets a harmless default instead of becoming a pure-virtual it must fill in. The other test harnesses are moving the same way, while the fuzz Host takes only QuietServerHost and the engine gets a separate QuietServerView. The param argument stays unused here, the same as before. The tests themselves should keep passing unchanged, which pins down that the split doesn't alter request handling.